Rendering a report page is slower than it needs to be. Every text primitive builds its own font metrics from scratch, even though a page usually uses only a handful of fonts across many text items. Text painting should reuse the measurements for a font it has already seen, so pages with lots of text paint faster while looking exactly the same.

Right now paintText constructs a fresh ReportTextMetrics from p.font for every text primitive, then uses it for the line height and wrapping. Building metrics is probably not cheap, since it has to resolve and measure a font, and that cost repeats for each text box even when the font is identical. I want to memoize per font. I'll key a cache on everything in ReportFont that affects measurement (family, size, bold, italic, underline) and hand back a const reference. If ReportFont gains more fields later, this key has to grow with them, or two different fonts will share metrics. I make the cache thread_local rather than a plain static so that painting pages on several threads needs no locking. That does mean each thread pays once per font. Values live behind shared_ptr so the returned reference stays valid when the QHash rehashes. The cache never shrinks, which is acceptable given how few fonts a report uses.

A test should render a page that repeats one font alongside a second font. It should confirm the output matches the uncached result, and that a bold and a non-bold font with the same family and size are measured separately.